The C++ sources and tests use mixed formatting. Some code is indented by two spaces, access specifiers such as "public:" sit one space in, and closing comments like "}  // namespace kq::test" have two spaces before the slashes. This does not match the four-space style the project wants, and every touched file picks up unrelated whitespace churn, which makes reviews harder. I want the whole tree, tests included, brought into one consistent layout in a single pass with no change in behaviour. Later diffs should then show only real edits.

The test fixture `EngineStateFixture` indents its members and bodies by two spaces, and its namespace closing comment has two spaces before the slashes. `SandboxedEngine` is laid out the same way. The CLAP plug-in sources follow the same pattern. `RovovClapPlugin` and `FloatingPointGuard` put their access specifiers one space in, and long conditions such as the `active.load(...) || p->frames_count > ...maxFrames()` check in `process` run past a comfortable line width. None of this is wrong for the compiler. It is simply not the project's target style, and it mixes with code already written four-space.

The need is consistency. I am not going to reindent files by hand as they happen to be edited. I am doing one mechanical pass over every affected file at once, probably driven by the formatter and its configuration, so the result can be reproduced and checked later. Doing it piecemeal would leave every later feature change carrying whitespace noise, and a hand edit would drift from whatever the tool produces.

The layout the pass should produce has four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments, including the `// namespace` closers and the capacity comments in `RovovClapPlugin`. Overlong boolean conditions wrap at the operator. In `FloatingPointGuard` the one-line constructor and destructor bodies become multi-line blocks. In the fixture, short members such as the destructor and `floats` stay on one line. I take whatever the formatter outputs instead of hand-tuning each case, because a hand-tuned version would just be undone the next time the tool runs.

The edge cases are the places where formatting could touch meaning. In the fixture, declaration order decides initialisation order. `scratch` must come before `dataFolder`, `home` and `xdgDataHome`, because the constructor's initialiser list reads `scratch.path()`. `SandboxedEngine` states this directly in its comment about setting the folders before the engine looks for them. A formatter does not reorder members, but I check that the member lists come out in the same order. The `#ifdef ROVOV_HAS_MXCSR` branch in `FloatingPointGuard` has to keep both arms intact. The mask `0x8040u` and the lambda in `makeEngine` must come through untouched. Comments must also survive, including the bracketed thread annotations on the plug-in methods.

Besides this fixture, the other test helpers, the CLAP plug-in header and its process source get the same treatment. Other files in the tree probably need the same pass, and I still need to look for any that were missed. If the formatter configuration does not yet say four-space indent, it needs that setting. Include ordering is something to watch. If the tool is set to sort includes, that could change more than whitespace, so I want it left alone in this pass.

For verification, the build has to succeed and the existing test suite has to pass unchanged. That proves nothing behavioural moved. A comparison that ignores whitespace across the touched files should show only the line wrapping in `process` and the split bodies in `FloatingPointGuard`. Running the formatter a second time should change nothing, which pins the layout and makes a later check in continuous integration possible.